When a conversion run is interrupted by a stop signal such as Ctrl+C, it does not end early today. Every remaining file is still begun, and a long file being read is read to the end. An interrupted run should stop starting new files and drop a file still being read, while finishing any file already read. The exit code should show the run was interrupted, so scripts can tell that files were left out.

Today the worker loop in RunConversionJob takes the next index from the queue and only checks pCancel, and only in interactive mode. Cancel there means "skip quietly and keep draining". Nothing ends a non-interactive run early. The reader in each CWorkerPipeline also has no way to notice a stop, so a large file blocks the exit. A stop should end any run, not just interactive ones. So I check the stop flag first, before the interactive branch, and break out instead of continuing. A file never begun gets no record. I also hand the same flag to m_reader through SetStopFlag when the pipeline is built. The reader then fails at its next block with 5016, and a file already read is finished normally.

The app side sets options.pStop from the platform stop flag, installs the signal guard, and makes ExitInstance return 128 plus the signal. The reader's block loop still needs the check that actually reads m_pStop. Tests should cover three things: a stop set before the loop begins no files and writes no records; a stop during a read logs 5016; and the exit code is 128 plus the signal.